Every time billing runs, the whole history ledger is read into memory as full records more than once. This happens once to work out each property's balances and again just to learn whether bills were already posted in the month. On large ledgers that is slow and wasteful. The month check and the balance figures should come from a single streaming pass over the history file. They must give exactly the same answers as the current full rescan, including when the file ends in a partial record, has odd or empty dates, or uses day-first or month-first date order.

Right now `billsPostedInMonthOf` loads every `HistoryRecord` through `TypedFile::readAll`, filters to bill markers, parses each `EntryDate` with the session's `DateOrder` and compares year and month. `LedgerIndex::read` separately does another `readAll` and builds per-code figures from the full vector. I want `LedgerIndex::read` to stream the file through a lightweight view and call an `append` overload for it. It should keep marker dates as it goes, so `billsPostedInMonthOf` can ask the index through `billMarkedInMonthOf(month, order)` and not rescan. I'm keeping the date order as a query argument, not fixing it at build time, because the same index has to answer for either order. A missing history file should still give an empty index.

The risk is that the streaming path disagrees with `readAll` at the edges. A trailing fragment is the obvious one. `readAll` apparently drops a tail under half a record and counts one over half, padding it with NUL. The streaming reader needs to match that in count, in figures, and in whether the padded record is a marker. Dates are the other. Single-digit days and months, dates valid only in one order such as "28/02/2026", "not a date" and empty strings all have to parse, or fail, the same as before. A month where only non-marker entries are dated must answer false.

The test should build a few hundred generated entries with a rotating set of awkward dates. It should move some non-marker entries into March so that month has entries but no bills, then append tails of 40 and 120 bytes. For each tail it compares the index count and the `figures` for several codes, including a case-variant code, against `rescanFigures` over `readAll`. It also compares `billMarkedInMonthOf` against a brute-force marker scan for both date orders across several months.